Switching the Telephone band voice off, taking the pitch shifter's mix to zero, or switching the stereo widener off currently cuts the effect at a block boundary. The processed sound is swapped for the dry sound in one step, which can click. Switching a voice back on also picks up from whatever it held before the pause. Each effect should instead fade out over a short time (20 ms for the band voice) and then pass audio through untouched. When switched on again, it should start clean, with nothing from before the pause coming out. The tests must hold to this.

The band voice test today pins down the old behaviour. While disabled, the filter must return the input block identical and freeze its state. It checks this against a reference filter that never heard the middle block, so that when `pausing` is switched on again it continues exactly like `reference`. A hard switch like that jumps from the filtered signal to the dry one within a single sample. The effects are moving to short fades on switch-off so that step goes away, and this test contradicts that. I am rewriting it around the new contract. I feed the filter some loud noise first so it is holding state. Then I switch it off and process a 4096-sample block. The first sample must differ from the input, because the voice is still fading. Every sample on both channels from `fadeSamples + 1` to the end must equal the input exactly, where `fadeSamples` is 0.02 times `rate`. The one sample of slack keeps the check from depending on exactly where the fade's last step lands.

I am dropping the old "resume from frozen state" idea rather than keeping it alongside the fade. Once the voice has faded to nothing, whatever its filters and lines held is stale. Replaying it when the voice returns would bring back a fragment of old audio. So the second half of the test switches the filter back on over 4096 samples of silence and requires silence out. That is what pins down that the sit-out really clears what it held.

The other tests need the same treatment for the same reason. In the pitch shifter test, the passing block after `setMix (0.0f)` is 512 samples. That is probably too short at the test rate for a 20 ms fade to finish and the shifter to actually sit out. I am lengthening it to 4096 and noting the fade in a comment. The stereo widener test switches off and straight back on without processing anything. With a fade, the widener probably never reaches the point where it sits out and clears its line, so "starts from a clear line" would not be exercised. I am processing a 2048-sample noise block while it is off before switching it on again.

I am not trying to pin down what happens if an effect is switched on again mid-fade. These tests only cover a fade that has run its course, then silence in and silence out.